When a project's TO HOP block holds something the reader cannot take, such as a long-term case that is no number or a factor like "1,abc", the load is marked failed. The next save then asks the user about data loss, even though nothing was lost, because the block is written back as it stands. The message also does not say which block is at fault. The wanted behaviour is this. The warning names the TO HOP block and says the block will be kept unchanged on save. A kept block alone leaves the load ok, and saving asks nothing and writes the file byte for byte. Any other fault that truly lost data must still make the save ask.

Today, reading the combination block in mode 3 with a long-term number that is no number shows a box that begins "Trường hợp tải trọng dài hạn không hợp lệ.". Reading goes on, and `ExplicitCombinationCount` is 1, but the `ReadStatus` comes back not ok. The save path treats a not-ok load as one that may have lost data, so it puts up the "Tệp tin dữ liệu ..." question. That is wrong for a block we keep verbatim, because nothing was dropped.

The cause is that two ideas are tied together: "something was said to the user while reading" and "the load lost data". A refused line inside TO HOP is the first kind only. The model keeps the raw lines in `KeptCombinationBlock`, for example {"TO HOP", "KTH=3", "   x=TT", "   1  1,1.00"}, and the writer emits them unchanged. So the reader should still show its message, but it should not lower the status for this case.

I thought about dropping the message entirely for kept blocks. But the user still needs to know why the dialogs will not reflect the block, and why moving cases is refused while the block is kept. So the message stays. It gets a "Khối TO HOP: " prefix so it names its block, and the factor case goes on to say "Khi ghi, khối TO HOP được giữ nguyên". The file and line, for example "(tệp ..., dòng 21)", sit in the middle of that text. The other branch, making the save smarter about which faults matter, would spread knowledge of TO HOP into saving. Keeping the status honest at the source is simpler.

The edge case is a mixed load. A file cut short before KET THUC is a real loss. If the same opening also has a kept block, the load must still be not ok, and the save must still ask. The kept block must not mask that fault. Any other fault in the same open must therefore still lower the status on its own. There are then two boxes at open time, and the TO HOP one is the last shown.

Other pieces move with this. The explicit dialog's long-term field should show the number of the combinations in force when mode 3 is active. While a block is kept, the load-case dialog must refuse inserting before a case or deleting one, since the kept block's case numbers would then name other cases. The cross-program tests need to learn that Zultohop refuses a kept block the same way before and after the save.

In this file I am updating the mode-3 reading test: the new prefix, the kept lines, and `s.ok()` now true. I am also adding a table test over a real project text with "1,abc" in a factor, run in two forms. The first has the kept block alone: the load is ok, one box starts with the exact expected text, and the save shows no box and rewrites the file byte for byte. The second is the same block with the KET THUC line missing: the load is not ok, two boxes are shown, and the save shows exactly one box that starts with the question.